Every command parses its own arguments: it handles help, counts operands, looks for required options and turns option text into values, and the same checks are repeated in every command. Argument handling should live in one place. Commands should receive options that are already checked, so usage errors stay consistent across the tool.

Today options.h declares CommandLine and ParseCommandLine. The parser takes "--name value" and "--name=value" for known value names, bare flags, -h/--help and operands, with "--" ending the options. It fails on an unknown option or a repeated value option and on a missing value. Each Run function, such as RunCheck or RunUninstallManifest, calls it and then repeats its own checks: it prints usage for help, rejects operands or demands exactly one, reports "missing --tree", and runs ParseAmountMode on --amount. I want one front end that builds a typed options value per command, so RunCheck gets the bundle path and RunUninstallManifest gets the tree already validated.

So the generic parser and its struct leave this header, and ParseAmountMode, CommandReport and the path helpers stay. WithoutTrailingSeparators moves out of the anonymous namespace into the header, probably because the new front end needs it. It must still keep a root as one separator, since it only trims while the size is over 1. Tests should pin down what the old parser guaranteed, and probably how help and missing-option errors read now: "--" handling, missing and repeated values, and unknown options.